When the terminal stops answering and a waiting read fails, the program should not carry on or report a vague init failure. It should put the terminal back the way it found it and exit with status 1, so the user's shell is left usable.

Today the header defines PA_INIT_TERMINAL as -6, documented as "standard input is no terminal", next to the other PA_INIT_* codes such as PA_INIT_HOOKS and PA_INIT_TABLES. So terminal trouble only surfaces as an init status code. A read that fails later, while the program waits for input, has no clear path, and the terminal is probably left in whatever mode the program put it in. I'll drop PA_INIT_TERMINAL and add a [[noreturn]] pa_terminal_lost(RHPS*) that restores the terminal and ends with status 1. Putting this in one function, instead of returning yet another code that every caller must pass upward, keeps the restore step in a single place.

Removing the constant leaves a gap between -5 and -7. I'll keep the other values as they are, because anything that prints or compares them depends on those numbers. Every use of PA_INIT_TERMINAL needs a look and must be rerouted, and each waiting read that can fail should call the new function. A test should check that a failed read exits with status 1 and that the terminal settings afterwards match the ones saved at startup.